The worksheet editor class carries too much. Find-and-replace lives directly inside it: the stored search settings, the step logic, the dialog, and the routing of the dialog's events. The mouse text-drag state is mixed in with it. This makes the class hard to read and hard to test in parts. Find and replace should become its own self-contained part of the editor, reached through one accessor, and should behave exactly as it does now: the same steps, dialog titles, "Cannot find string" warning and close handling. The existing tests must keep passing against the new access path.

Today TRVEdit owns all of find and replace. There is a nested FindData struct with findText, replaceText, down, wholeWord and matchCase, exposed through GetFindData(). FindReplaceStep(int) does the work: step 2 finds, step 0 replaces the next hit, step 1 replaces all. ShowFindReplaceDialog(int) builds a wxFindReplaceDialog from that data, or runs a step if the dialog is already open. GetFindDialog() returns the open dialog, and OnFindDialog takes the dialog's events. The editor also holds findDialogData and the raw findDialog pointer, and it includes wx/fdrepdlg.h and wx/msgdlg.h for this alone. Next to that sit the drag fields mouseDown_, pressBefore_, dragging, mouseDownPoint and autoScrollWatch_, with AutoScroll.

I want find and replace in a member object, find_, built with a reference to the editor and reached through GetFind(). The editor keeps only thin handlers. OnFind and OnReplace call find_.ShowDialog with 2 or 0, and OnUpdateFind checks find_.GetDialog(). The drag state goes the same way into drag_, a befriended helper, and IsDraggingText forwards to it.

A member that holds the editor by reference fits better than free functions. The step logic needs FindText, InsertText, SetSelection, the model's selection and CleanOutsideText. It also needs a window to parent the dialog and to host the warning box. A base class or mixin would keep the editor's interface just as wide, which defeats the purpose.

The behaviour that has to survive the move is subtle in places. In step 0, the ordered selection collapses to its start before searching, so a hit that is already selected is the one replaced. In step 1 going backwards, the selection collapses to the hit's start after each insertion, so the loop moves on rather than finding the same text again. The "Cannot find string '%s' !" box appears only when nothing is found and the search is not empty. Its parent is the dialog while one is open, otherwise the editor. The dialog must keep binding wxEVT_FIND, FIND_NEXT, REPLACE, REPLACE_ALL and CLOSE to the editor. The toolkit parents it to the frame, so its button events would otherwise pass the editor by. On close, the stored pointer has to go back to null.

Callers have to follow. This test file moves from GetFindData() to GetFind().GetData(), from FindReplaceStep(n) to GetFind().Step(n), and from GetFindDialog() to GetFind().GetDialog(). The user-fault tests change in the same way. The editor header no longer includes wx/fdrepdlg.h, so the tests still need wxFindReplaceDialog and wxFindDialogEvent declared from somewhere. The new header probably provides them, but that needs a look.

The tests should keep their expectations unchanged, since that is what shows the move kept behaviour. With whole-word and match-case set, a find step over "x1 = x\r\nX = x" selects offsets 5 to 6. A replace step then gives "x1 = xx\r\nX = x". A backwards, case-insensitive replace-all gives "x1 = xx\r\nxx = xx" with length 16. The dialog test checks the "Replace Text" title, a replace-all from the dialog event, the stored find text, the menu running a step while the dialog is open, and the dialog being forgotten on close.